Every list print, including the mating list, spells out its variables and fields twice. First each one is defined with a sample value for the designer and for the start of the job, and then it is redefined with the real value, either before printing or per row inside the row callback. The names are repeated in both places and can drift apart, so one field can end up with a sample but no real value, or the reverse. Each variable and field should be stated once, together with its sample and how its real value is obtained, with printed output unchanged.

In OnPrintMatingList I build a CPrintJob and call DefineVariable and DefineField with sample values for "rasse", "datum", "vater", "mutter" and "bemerkung", then call StartPrint. After that I redefine "rasse" from Overview()->Breed(). PrintRows then runs a lambda that pulls the four columns from m_listDeckliste for each row and turns "\r\n" into "\n" in the remark. Each name is written twice, once per phase. The other list prints repeat the same pattern.

I'm moving all of these to a single declaration on the job. Each entry pairs a name with a sample and with a source for the real value: a plain string, a callable with no arguments for variables, or a callable that takes the row index for fields. After that, PrintRows only needs the row count. I'm not keeping a per-call-site helper that wraps the two phases, because the job itself is where the timing of sample versus real values belongs. For "rasse" I pass a callable rather than a string, so Overview()->Breed() is only read when the real values are needed, which matches the current code. A small local lambda gives me the text of column n for row i, so the four field entries stay short. The remark still gets its line endings normalised, which is fine because text() returns a copy that replace can change. StartPrint and PrintRows now chain with &&, and EndPrint runs only if both succeed, so the early-return behaviour stays the same.

The other list prints, the offspring list and the tests all move over to the same call. A test should check that a list print still shows the sample values at design time and the real per-row values, including multi-line remarks, when it prints. It should also check that a failed StartPrint leads to no rows and no EndPrint.